The page window can only show the page at 100%, and users want to zoom it. The zoom should redraw the page at the new size instead of stretching a bitmap. Each ruled line must keep one even width along the page, and printing must not change.

Today PageWidget paints the band straight onto its QPainter at the fixed page size. The zoom will be a scale set on that painter, so text, font metrics and frames grow together, and a text fits its frame as it does at 100%. The catch is lines. QtCanvas builds its pen with a width of at least 1 in page units. Under a fractional scale that width becomes a fraction of a pixel, which antialiasing or rounding turns into lines whose width varies from place to place. I could round the widths in the band code, but that code also serves the print.

So QtCanvas gets a setting that only the screen turns on, DrawLinesInWholePixels(scale), stored as lineScale_ and defaulting to 0. When it is above zero, UsePenAndBrush makes the pen cosmetic and gives it the page width times the scale, rounded to whole pixels and at least 1. A width of 0 counts as 1. The print leaves the setting off, and paintEvent calls it only when the zoom is not 100%, so drawing at 100% does not change. The sheet size, the cell rectangles, the editor font and the scroll position have to follow the zoom too. A test should check that at 150% a width-1 line draws 2 pixels wide, that at 100% the pen is the one used today, and that the print never sets the line scale.